Full-screen pacing only works when the monitor refreshes at exactly the game's rate. On a 120 Hz or 144 Hz display the start-up check fails, and frames fall back to the millisecond clock. That gives uneven motion and tearing on exactly the screens that could show the game smoothly. Instead, frames should sit on the vertical blank whenever the display refreshes steadily, and still average sixty frames a second. There is also no way to leave full screen during a session. Alt+Enter and F11 should switch between full screen and a resizable, sensibly sized window.

Today `openGraphicsWindow` calls `refreshesAt(hertz)` when opening full screen. That check presents with swap interval 1 for up to a second. It succeeds only when three presents in a row each take `1000/hertz` milliseconds, give or take one. On a 60 Hz panel this passes and every frame is one refresh. On a 120 Hz panel each present takes about half the expected period, so the check fails and `presentFrame` sleeps on the clock instead. Faster displays are therefore treated worst, although a 120 Hz refresh could hold each frame for exactly two refreshes. The test is also too coarse for rates like 144 Hz or 75 Hz, where no whole number of refreshes matches sixty.

So the question to ask at start-up is not "does it refresh at hertz" but "what steady rate does it refresh at". The answer then sets how many refreshes each frame gets, varying frame to frame so the average stays at hertz. I want that arithmetic out of the SDL file, in a pacer and a refresh probe that take timestamps and return decisions: the mode, the refreshes for the next frame, and how long to sleep. That logic can then run under a fake clock. Milliseconds are too coarse to tell 144 Hz from 120 Hz, so the probe reads a microsecond clock, `liveMicros`. The probe can use the display mode's reported rate as a hint. It still has to settle quickly when presents never wait, as on a headless start, where the old code gave up after a run of immediate presents.

Holding a frame for N refreshes is most natural as swap interval N. Some drivers only take 0 and 1, so when a larger interval is refused I remember that and present the same target N times instead. That works because the offscreen target survives a present. This exposes a bug in `setSwapInterval`: it records the new interval before knowing whether SDL accepted it. After one refusal, a later call with the same value would wrongly return true. The cache must only change on success. After the vertical-blank present, the pacer may still ask for a short sleep, which I round to whole milliseconds. The clock path and the unpaced path keep their behaviour, with the accumulator moved into the pacer.

For the window toggle, going to full screen first saves the current window size, then uses desktop full screen. Coming back, if there is no saved size because the game started full screen, I choose the largest whole multiple of the logical picture that fits the usable desktop minus the window borders. The window is made resizable with a quarter-size minimum and centred on its display. The letterbox computation moves beside that sizing code with explicit logical dimensions, and a thin `logicalLetterbox` wrapper keeps the drawing and pointer mapping unchanged.

Other parts must follow. The clock module needs `liveMicros`, and a test clock in whole milliseconds should simply be scaled. The events module still needs a look to bind Alt+Enter and F11 to `toggleFullScreen`. The public header's comments on `openGraphicsWindow` and `presentFrame` should describe the new behaviour. A `pacingRefreshHertz` query lets callers see the rate frames are spread over, returning 0 when the clock or nothing paces them.

Tests should fix these behaviours:
- A 60 Hz measurement gives one refresh per frame.
- 120 Hz gives two.
- 144 Hz gives a mix that averages sixty over a second.
- Irregular or immediate presents end in clock pacing, and quickly.
- A driver that refuses the wait yields no measurement.
- Clock pacing never catches up on lost frames.
- The letterbox and the whole-multiple window scale are checked against odd desktop sizes and border sizes.